Every warning sent to the debugger builds its output line in a fresh string, so each one pays for an allocation. When a mesh load produces hundreds of warnings, and especially in a sanitizer build, this cost adds up. The line should instead reuse storage kept between warnings. Output must stay unchanged, and a warning raised while another is being sent must still work.

Right now SYS_Warning copies profile.WarningPrefix into a new local string for every warning. It then appends the text, cuts the line to profile.DebuggerRoom and passes it to platform::DebuggerOut. The other changes around mesh loading and AppendLogLine already keep buffers from one line to the next to cut per-line allocations, and this spot is the same problem. I'll keep a static thread_local string. I'll move it into the local line, assign the prefix, and move the line back after DebuggerOut. I move it out rather than use the static directly because the debugger's sink may raise a warning itself. That nested call then finds the kept string empty and allocates its own, so it never overwrites a buffer that is still being written out.

Being thread_local means threads don't share the buffer. assign keeps the capacity, so in the steady state there's no allocation unless a line grows. A test should pin down that the text and the truncation to DebuggerRoom are unchanged over repeated calls of different lengths. It should also check that a warning raised from inside the sink comes out intact.